Extracting a page first collects every content-stream operation into memory and only then interprets it and looks for tables. A page whose content is millions of trivial operators therefore costs memory proportional to the operator count. Page extraction should stay bounded on such input and produce the same text and tables.

Right now `extract_document` calls `tokenize_content`, which builds a full `std::vector<ContentOp>` with an operand vector per entry. That vector is walked twice: once by `interpret_content` to produce text runs, and again by `detect_tables(ops, runs)`. A stream of ten million `q` therefore holds ten million operations. The interpreter already caps the CTM stack and only counts pushes past `kMaxCtmStack`, so the operation list itself is what grows. Because there are two consumers, simply streaming into `interpret_content` is not enough. Both need to be fed from a single pass.

I plan to make the tokenizer a visitor and reuse one `ContentOp` whose operands are cleared after each call. A consumer that keeps an op must copy it. I will turn the interpreter's state into an object with `apply`/`take_runs`. It borrows the font map, so the rvalue constructor is deleted. Table detection then takes rules collected during the pass instead of the ops. `tokenize_content` and `interpret_content` stay as thin wrappers for other callers, but `detect_tables`'s other callers still need a look. Tests should check that streaming gives the same runs and tables as the wrappers, that operands do not leak between ops, and that a huge `q`/`Q` stream stays bounded.